When root runs the tool with another user's home, a settings file written there for the first time, and any folders made above it, end up owned by root. The user then cannot change or remove them. Also, when the settings path is a link that points to a file not yet made, the missing folders along the link's target get made too, which can create folders where an unmounted disk should appear. New files and folders made in a user's folder should belong to that folder's owner. A dangling link should be written through only into a folder that already exists.

Right now `write` resolves the target, and when the file exists it remembers its owner and fchowns the replacement back to that owner if we are root. When the file does not exist, it calls `makeFolders`, which mkdirs each missing level with 0700 and stops there. So a first write by root into someone else's home leaves root-owned folders and a root-owned file. The existing-owner branch only covers files that were already present.

The fix is one helper that, when euid is 0, stats the containing folder and fchowns the fd to that folder's uid and gid. It does nothing when the folder is owned by root:root, since that case needs no change. In `makeFolders`, after a successful mkdir I reopen the new directory with O_DIRECTORY and O_NOFOLLOW so the chown lands on what I just made, and I give it the parent's owner. Going down from the top means each level inherits from the one above it, which is now already correct. EEXIST stays a success and leaves that folder's owner untouched. For the file, the existing-owner path still wins, and only when there was no previous file do I give it the folder's owner. Using fchown on fds rather than chown on paths avoids following a swapped-in link.

For the link case: if the resolved target differs from the encoded path and the file is missing, I require the folder to already be a directory and return a plain message otherwise, never calling `makeFolders`. Tests should run as root with a home owned by another uid. They should check that new folders and the file carry that uid and gid, that an existing file keeps its owner, and that a dangling link into a missing folder fails and creates nothing.